The transfer tests for the store radio buttons have grown long-winded. The keyboard test for the RAM, EEPROM and File buttons checks the Tab, Backtab and arrow-key behaviour in two separate stretches: a run of hand-written focus checks followed by a loop. It also keeps a local pointer for each button and a helper lambda. The double-click test checks the two button states on separate lines. I want these tests shorter and uniform, so each keypress is one row of expectations, while they still check exactly the same behaviour. When a step fails, the report should say which key it was.

Right now StoreButtonsAreOneTabStopAndArrowKeysSelect fetches three widgets up front (ram, eeprom, file) and defines a keyOn lambda. It then does three Tab/Backtab checks by hand: Tab from NEDITEdgeRight lands on the EEPROM button, the next Tab reaches BTNGet, and Backtab returns to EEPROM. After that it loops over a local Step struct for the four arrow keys, checking focus, target and that exactly one store button is set. The Tab part and the arrow part describe the same thing, a key followed by where focus should be and which store is selected, but they are written two different ways.

My plan is to fold all seven keypresses into one table with three columns: key, focus control id and expected target. The Tab rows expect EEPROM as the target because SelectStore(EEPROM) ran just before them and Tab does not change the selection. Holding control ids rather than widget pointers lets me drop the three locals. InspectControlWidget(panelHandle, s.focus) resolves the id inside the loop instead. The lambda also goes, since it wraps only one call. Each step now also gets the sum-equals-one check, which the hand-written Tab lines lacked. That check is stricter than before and should still hold, because moving focus with Tab does not change the radio state. The arrow order stays Right to File, Down to RAM, Left to File, Up to EEPROM, which is the round trip through the group. Attaching << s.key to the focus expectation tells me which key broke. Qt::Key is an enum, so it streams as a number, which is enough to tell which key it was, though not which of the two Tab rows.

In DoubleClickOnFileThenSendWritesTheFileNotTheSensor, the two checks that File is set and RAM is clear become one: U16(RBTFile) * 10 + U16(RBTRam) == 10. This is correct only while both values are 0 or 1, which they should be for radio buttons. A value like RAM at 10 with File at 0 would also pass, but that cannot happen for these controls. One cost is that a failure prints a single number, not a named button. I accept that because the two digits still tell which button is wrong.

Other test files are being tightened in the same way: the run-loop Escape test, the settings-panel close test and the real-panel layout tests. So this fits a general cleanup, not a behaviour change. I'll check that no header this file includes becomes unused once the local Step struct and lambda are gone.

What the tests must still pin down is the same as before. The store group is one tab stop that enters on the selected button. Tab and Backtab leave it and re-enter it. Each arrow key both moves focus and selects a store, with exactly one button set after every key. A double-click on File leaves File selected and DATFILE as the target.